The startup benchmark reports a single time to first frame and a peak memory figure for the game alone. Those numbers have no reference point: I can't tell how much of the time and memory is ours and how much is what SDL 1.2, OpenGL and the X server cost anyway. I want the benchmark to also measure a bare SDL + OpenGL window of the same size, in alternating runs, and report both medians and the game's ratio to the baseline. I also want a `--busy` option that keeps one core loaded, so startup can be judged on a contended machine.

Today the tool forks the game `runs` times in a temporary folder and polls its redirected stderr every 10 ms, for up to 600 polls, for the "first frame at" line that GLITZ_TICK_REPORT prints. It then lets the game run half a second, sends SIGTERM and reads the max RSS from wait4. It prints each run and then the median time. For memory it prints the maximum RSS over all runs, and that includes runs that never showed a frame. The figures stand alone, so a number like "N ms, M KiB" doesn't say whether the startup work is worth optimizing or is mostly library and driver cost.

I'll add a baseline: a minimal SDL 1.2 + GL program that opens a window of the same size and reports its first frame the same way. I'll look for it beside the benchmark binary through /proc/self/exe, so the user doesn't have to pass another path. Both programs need identical treatment, so the fork, exec, poll and kill sequence moves into one per-program routine. That routine fills a record holding the label, the binary, and a time vector and an RSS vector. I'll interleave the runs, game then bare on each iteration, rather than running all of one and then all of the other. Interleaving spreads drift in cache state and machine load over both programs. At the end I take the median of each vector and print both, plus the ratios game/bare. The median is now also used for RSS, and only successful runs are counted, which fixes the old figure polluted by failed runs. The exit status line goes away because it said little. The magic numbers become named constants: kPollMs, kFirstFrameWaitMs and kRunOnMs. With a 10 ms poll, the 6000 ms wait is the same 600 polls as before.

Alternating two programs exposes a subtle problem. The stderr file is reused, and if the parent's first read happens before the new child's freopen truncates it, a stale "first frame" line from the previous program would be counted. So I unlink the file before every fork. A second problem: an Xvfb started without -noreset resets when its last client disconnects, and it may briefly refuse the next window. I'll hold a display connection open for the whole benchmark. The tests' display support header probably already has something for that (`hold_display`), but I need to check that it exists and what it returns. If no display answers, I only warn, because the runs will fail on their own and say so.

The `--busy` flag is parsed anywhere in argv. The remaining positional arguments keep their old meaning: program, data directory, run count. With the flag set, I fork a child that spins on a volatile counter before the loop and SIGKILL and reap it afterwards. I'll flush stdout before that fork, as I do before every child, so buffered lines aren't written twice. The header line of the medians notes when a core was kept busy.

Paths now go through a small `absolute()` helper with a PATH_MAX buffer, for both the game binary and the data directory, so a relative argument can't be misread once the child has changed directory. If `runs` parses to zero or less, it is clamped to 1. If either program has no successful run, the tool returns 1 after cleanup instead of dividing by an empty median. The bare window program itself and its build rule still have to be added so that it ends up next to the benchmark.

To check the result by hand: both medians appear, the ratios are computed from those medians, and a deliberately missing baseline binary gives "bare run N: no first frame" on each run and exit code 1. With `--busy`, no spinner process remains afterwards.